The database commands still report some errors in English while the rest of the tool's messages are in Chinese. These include a missing SQLite file, an empty ODBC data source, and a SQL statement that would modify the library database. They should be reported in Chinese so users get one consistent language.

In TestDbCommands, the data tables for checkFailsWithTheMessage and sqlErrors expect English fragments. One is "<path> does not exist" for a missing sqlite file. Another is "data source is empty" for an odbc connection with no server. The third is "would change the library database" when the sql command is given a delete statement. The messages come from the production code that validates the connection and guards against write statements. That code probably still needs a look so the error strings can be translated to match the rest of the user-facing output.

Once those source strings read "不存在", "数据源为空" and "语句会修改图书馆数据库", the test expectations have to follow. The missing-file case still embeds the path before the translated suffix, so the path interpolation must stay in front. The closed-port case and "no such table: C_Loans" come from the network and SQLite layers and stay as they are. The exit code 1 for the write case is unchanged. The tests should pin down that each translated fragment appears in the output, and they presumably only check for a contained fragment, not an exact match.